Some small downloads make the add-on installer stall for seconds before it fails. Each end-of-central-directory record near the end of a zip claims a number of entries, and libzip sets up memory for all of them before it reads anything, even for records it then turns down. A file of a few tens of kilobytes, packed with end records that each claim the maximum count, or zip64 end records pointing at one record that claims a huge count, ties the installer up. Such downloads should be refused at once as invalid zips whose entry count is wrong, before libzip sees them.

Today `sole_directory` scans the tail for end-record signatures and hands each one to `named_directory`. That function does everything in one pass. It follows a zip64 locator to the zip64 end record when there is one. It checks disk numbers and that the count on this disk equals the total. It checks that the span lies wholly before the record, and that a central-record signature starts it. If a second record gets through, the scan stops with `kSeveralEnds`. The entry count is only compared with itself. Nothing compares it with what the download could hold.

The cost comes from libzip setting up entries at the moment it accepts an end record, before it looks at the directory. So a record that `named_directory` refuses only for a missing signature or a badly placed zip64 directory has still cost libzip an allocation. I need to count every record that libzip gets far enough with to allocate, not just the one that names a directory. That means splitting the current function in two. A new `end_record` keeps only what libzip checks before allocating and returns the span together with the claimed count. `named_directory` then takes that result and does the placement and signature checks. For a plain record, libzip already refuses a span that is not wholly before the record at that stage, so `end_record` checks it too. For zip64, libzip checks placement only loosely there, so `end_record` leaves it to `named_directory`, which keeps its own span check.

The bound is the total over all such records against the size of the download divided by 46, since a central record is at least that long. A per-record cap is not enough. The test case has thousands of plain records each claiming 65,535, and each claim is already too large on its own. The zip64 case has many locators naming one zip64 record, so the same large count is claimed again and again. I keep `claimed` at or below `room` and test `entries > room - claimed`, so the sum cannot overflow. Once a record tips it over, I stop adding. A total exactly equal to `room` still passes.

The loop no longer returns early on a second directory, because it has to keep counting. Instead I record `several` and decide after the loop. Several ends take precedence over the wrong count, so the existing cases, such as the 500 end records, still get `kSeveralEnds`. Continuing the scan costs only fixed-size reads per signature, never the directory. The new message is `kWrongCount`, built with `invalid_archive` like the others.

Edge cases I need to watch: a locator whose zip64 record offset is bad still returns nothing from `end_record` and adds nothing to the count. The same goes for a plain record with nonzero disks or mismatched counts, because libzip refuses those before allocating. Small downloads make `room` small, so an ordinary one-entry zip still needs to pass. One central record of 46 bytes or more fits within the size, so it should.

The tests should pin both shapes. The first is 3,278 plain end records claiming 65,535 each in exactly 65,562 bytes. The second is 2,730 zip64 locators naming one record that claims 106,946 entries, staying under the download limit. Both should fail with "central directory count of entries is incorrect" and leave the disk untouched. The existing several-ends cases should keep their message. The test helpers that build these files probably need adding alongside the existing end-record helper.